The panel destructor drops analyse callbacks for the OK, Cancel and window-close notifications through a table of member-function pointers. That forces all three getters to share one exact signature on VexDlgDialog. Cleanup should keep compiling and working if any getter changes form.

Right now the destructor builds a list of pointers of type VexNotification* (VexDlgDialog::*)() const and loops over them. Each removal runs inside its own VexXHContext::Guard with LeaveToHost, so a host error on one still lets the other two run. The problem is the pointer type. It only fits while GetDiaOKNotification, GetDiaCANCELNotification and GetWindCloseNotification are all const, non-overloaded members of VexDlgDialog that return exactly VexNotification*. If one is overloaded, loses const, moves to another base, or returns a derived type, the list stops compiling. That is probably what the related changes elsewhere run into.

Instead I'll pass small lambdas that call each getter as an ordinary member call. Overload resolution and return conversion then work normally. A generic helper takes the lambda and runs both the getter and the removal inside the guard, as before, so the per-notification isolation stays. ForgetWidgets still runs last. A test should check three things: all three callbacks are removed, a host error while removing one does not stop the others, and ForgetWidgets still runs.